The end-to-end test helpers call their pixel buffer `Image` and their screen rectangle `Rect`, and include "image.h". Those names are too generic and can clash with or blur into other image types. The harness should use the more specific names throughout, with unchanged behaviour.

Today the GamePictures header includes "image.h" and traffics in `Image`. `with` takes a `const Image&`, `picture` returns a `const std::optional<Image>&`, and each stored `File` keeps an `optional<Image>` decoded from its bytes. The rename touches the whole harness. The matcher type becomes `RasterMatcher`, the game window's `geometry` returns a `ScreenRect`, and `shot`, `shotWithMenus`, `screen`, `waitFor`, `holds`, `failure` and `judge` move to the new types. Keeping a typedef alias would mean less churn, but it would leave both names in use, which is the ambiguity I want gone.

This is a pure rename, so no logic changes. `decode` still flips stb_image's top-first rows, `rgbRows` still feeds `encodeBmp` bottom row first, and the empty optional is still returned for unknown names. The header include has to change to "raster.h". The matcher self-tests get renamed to `RasterMatchers`. The existing suite compiling and passing unchanged is the test; nothing new needs pinning.